The fuzz mode that feeds arbitrary plain text through the client's request encryption into the service's function-request decoder only checks that a successfully decoded nonce falls between 0 and 9999. It never checks whether the decoder got the request right. A decoder that silently misreads funname, appid, param or rand, or that reports the wrong kind of failure, passes unnoticed. I want this mode to hold the decoder to the meaning of the whole JSON document. Field values and the error category should both match what a full parse of the same text yields, so that any disagreement traps.

Today case 1 of LLVMFuzzerTestOneInput encrypts the rest of the input with ServiceRequest::encryptBody under kCallKey and passes it to decodeFunctionRequest. The result goes to checkDecoded, which traps only when the error is None and the nonce is outside 0 to 9999. This is a narrow invariant. The service decoder probably reads the request member by member rather than building a document, and that is exactly where it could drift from what the text actually says. Nothing in the harness would notice.

I'll add a reference decoder next to the harness, built from the general JSON pieces: percentDecode, JsonValue::parse, memberText with its type out-parameter, memberValue into a JsonArray, and elements with per-element types. It has to reproduce the service's error ladder. Text that does not percent-decode, does not start with '{', fails to parse or is not an object is Undecryptable. A rand, funname or appid that is not a string, a missing or non-array param, or any param element that is not a string is Malformed. A rand that is empty, longer than four characters or not all digits is BadParameters. Otherwise it is None, with the nonce taken by stoi. Four digits keeps stoi well inside int, and the nonce inside the range checkDecoded enforces, including leading zeros. A differential check seems better than piling on more invariants. A second, independent reading of the same bytes catches every disagreement in the fields it compares, not just the ones I think to write down.

The comparison covers error, funname, appId and nonce always. It covers params only when the expected result is not Malformed. On the Malformed path the two decoders may stop partway through the array at different points, and requiring equal partial lists there would trap on a difference that does not matter. funname and appId are filled before the Malformed check, though, so they are compared on that path too. Since nonce defaults on every failure path, it must stay at its default in the service result as well. That is a deliberate strictness, and if the service decoder fills fields differently on failures, it has to be brought in line or the reference adjusted.

I still call checkDecoded on the service result before comparing, so the original nonce invariant keeps its own clear trap. The header comment for mode 1 needs to say that the text must now decode as the whole document gives it. The new code uses any_of and optional, so it needs <algorithm> and <optional>.

The harness should pin down that the two readings agree on the error category for every input. It should also catch duplicate members, where the document parse and a member-by-member reader might choose different occurrences, and non-string param elements. Inputs that pass percent-decoding but not JSON parsing are worth covering too, along with rand values at the edges: empty, five digits, and a sign or space.